The virtual printer writes its pages with plain file streams into the system temp folder. It creates that folder without checking that this worked. Resolving a named state file through a link is also done inline in the state code. I want paper pages, their folder and the state file's path to be handled by the shared per-platform state-file code, with the paper kept in the private folder. On Windows a write or folder failure should say which path failed, and why.

On Windows the state-file code today only provides `private_folder`, which returns the temp directory, and the tried-not-waited lock. The shared code is moving to four per-platform operations: resolving a chosen state file, making the device's own folder, appending to a file, and writing a file anew. The POSIX side gets owner and link checks. The Windows side needs the same four functions so the paper and state code build and behave the same way. I keep `chosen_state_file` as the old inline behaviour: follow a link with `fs::canonical` and otherwise keep the named path. `is_symlink` takes an error_code, so a failed query just keeps the name. `make_own_folder` calls `create_directories` and then checks `is_directory`. That way a folder that cannot be made fails with `ERROR_PATH_NOT_FOUND` instead of failing later on an unclear open.

For the writes I use `CreateFileW` rather than `std::ofstream`, because the stream loses the system error and `fail` can report it. `FILE_APPEND_DATA` with `OPEN_ALWAYS` gives appending, and `GENERIC_WRITE` with `CREATE_ALWAYS` truncates. Sharing stays `kShareAll`, matching the rest of the file. `GetFileType` rejects anything that is not a disk file. `WriteFile` takes a DWORD count, so I write in chunks capped at 0x40000000 bytes. A write of zero bytes counts as a failure, so the loop cannot spin. A test should pin down that appending grows the file and writing anew replaces it. It should also check that a folder which cannot be made throws. Finally, a failed paper write should surface as "the paper cannot be written: " followed by the error, which includes the path.